pinyin.tsv needs to list every reading of a polyphonic character in an optional third field. The source reader accepts only a fixed number of fields, so those lines are rejected. It should accept a range of field counts and still refuse other lines, reporting the line number and the allowed range.

Today readSource takes one `columns` count. When it is above zero, any line whose field count differs throws a SourceError of the form "expected N tab-separated fields, found M". For pinyin.tsv I want two fields, or three when the character has several readings. I can't pass one fixed count for that. Reading with no count at all (0) would drop validation. So I'm adding an overload that takes minColumns and maxColumns. The old signature simply forwards with the same value for both, which keeps existing callers and their messages unchanged.

The message reads "expected 2 to 3" only when max is greater than min. Otherwise it stays "expected N". A min of 0 still means "don't check". The test should read a file with a comment, a three-field line and a two-field line. It should check the fields and the line numbers it gets. It should confirm that readSource(file, 2) still refuses the three-field line. Lines with four fields and one field must both fail with the exact message at line 2. The pinyin loader probably still needs to switch to the new overload.